Sending to signs from the sign book always rewrites every page on every controller, even when only one or two pages have changed. That makes transfers over slow serial lines long. A SEND should be able to write only the pages that changed since the last transfer. This applies when the operator asks for it or the sign is set to send changes only, and a full send should still be possible on demand.

Today a SignJob holds only a name, the settings and the pages, and runOnSigns passes the command, jobs, folder, surfaces and an optional time down to serve. Nothing in that path knows what each controller already holds, so sendPages has no way to skip pages. The lower layer can now take a record store and a changed-only choice. This header has to let the caller state both. Each job gets a changedOnly flag that defaults to false, so existing aggregate initialisers keep meaning "send everything". runOnSigns gets a trailing ControllerRecords pointer that defaults to nullptr, so callers that don't track records are unaffected.

I pass one record store for the whole run rather than one per job. The records are keyed by port and controller number, so a single store covers all signs. The implementation has to thread the pointer through serve into sendPages, sendPlayModes and readParameters, because MODE and READ PARA also touch the controller's state. A test should check that a job with changedOnly and no stored record still sends every page.